When tickerine-cli is installed into a read-only prefix and run by another user, nothing checks that the `publish` subcommand can find its installed network half. Add a check that wrong arguments to `publish` from the installed binary print the usage and exit with status 2, not a load error.

The installed-program test already runs the command line from a read-only prefix as an unprivileged user. It checks that saving works, that the shipped loader lands in the site folder, that no temp directory appears, and that the catalogue is a per-user copy. None of that uses `publish`, and `publish` probably depends on a separately installed network component. If that component is looked up relative to the build tree, or cannot be found from the installed prefix, the failure only shows up after installation. Any test that runs from the build directory would miss it.

I'll extend the existing test rather than write a new one, so it reuses the same prefix, home and environment. I run `publish` with no further arguments through `testsupport::asUnprivileged`. I expect exit code 2 and "Usage:" on stderr. A usage message means the network half loaded and argument parsing was reached. A load failure would probably give a different code or message. I'll print the combined output on failure so a mismatch can be diagnosed.